When a model's Init_Returns_Impulse is False, its AMI_Init still gets called on the channel just to get an impulse response from GetWave. That response ignores whatever Init returns. The extra call is wasted and has side effects. It should be skipped, and the result should still be the channel convolved with the GetWave-derived response.

Today InitThrough always builds the impulse matrix (in / dt) and runs a session through session.Init, then closes it. Only after that does it look at config.expectImpulseUntouched. When that flag is set, s.impulse comes from ConvolveFull(in, stepImpulse), so the Init call contributes nothing to the impulse. A model that does work or sets outputs in AMI_Init still gets loaded and run for no reason. If Init fails, s.impulse stays empty, even though the convolution never needed Init to succeed.

I'll set s.returned first and return early when it is false. In that case I'll convolve only if stepImpulse is non-empty; an empty stepImpulse leaves an empty impulse, which the header should describe as "no response". The returned path keeps scaling initOutput by dt after a successful start. In the early path s.init stays default, so callers that read s.init there probably need a look. A test should check that Init-untouched models give the convolution whether or not their Init succeeds, and that returning models are unchanged.